During a live show, the controller neither builds a quiz question from a triggered-question gateway response nor handles the answer the viewer picks in the quiz popup. Questions fired by the gateway should become quiz events tied to the current socket connection. The viewer's pick should be reported to the quiz delegate as right or wrong, with the question and answer texts, so the host app can react.

Today LiveShowController passes voucher wins on to voucherDelegate, but nothing links a TriggeredQuestionGatewayResponse to the quiz popup, and no handler reports answers to quizDelegate. The Question model is built from a JSON object, so I plan to turn the response into that shape myself: "question_id", "question", and a "choices" array in answer order. Each choice carries "choice_id", "answer" and "is_correct_answer". That flag is true when the answer id exactly equals correctAnswerId(). Null answers are skipped. questionEvent then wraps the Question in a QuestionnaireSocketEvent with socketManager()'s connectionId, or an empty string when there is no manager. Both helpers are static, so socketManager() is probably static as well; I still need to check that.

userDidSelectedChoice ignores the choice index. It returns early if there is no event, no question, no title, no answer text, or no isCorrentAnswer flag (that odd spelling is the model's field name). It also returns when quizDelegate is unset. Otherwise it calls didAnswerCorrectlyQuestion or didAnswerIncorrectlyQuestion. Tests should cover choice order, the exact-match correctness flag, the empty connection id, and that each missing field drops the report.